The publish tool reads its command line with its own hand-written loop, and so do its sibling tools. Each loop handles help, switches, values and unknown options in its own way, and none of them matches the flag parser the rest of the project already uses. I want publish to parse its flags the way the other tools do, with one shared behaviour for help and mistakes. Nothing it accepts today should be lost: the release description must still work before, between or after the flags, and the checks on --serial and --valid-for must keep their messages.

Right now main walks argv itself. It answers -h and --help with kUsage and treats --resign as a bare switch. Any argument that does not start with "--" becomes the release description, and a second one is refused. Every other "--" argument goes through FlagValue and then down an if-chain. --serial and --valid-for are checked the moment they are read, channelGiven is set by hand, and anything unmatched gets "unknown option". That is the same pattern as the sample-release and release-server loops, so each tool keeps its own small parser that drifts from FlagSet.

My plan is to declare every flag on a velko::core::FlagSet and hand it to a shared ParseCommandLine helper. The helper deals with help and parse failures and returns an exit code when main should stop. For this to work, FlagSet has to move out of the cli namespace into core. Release-server also needs a Func flag kind for flags it accepts more than once, and flag_value.h stops being included by all three tools. I'd rather not bolt more cases onto FlagValue. That would keep three copies of the loop alive, and none of them would gain the generated flag listing.

The one thing publish needs that the others don't is a positional argument that can sit anywhere. So I turn on SetInterspersed(true) and read the description from fs.Args() afterwards. More than one positional still fails with "one release description at a time". channelGiven becomes fs.Given("channel"), which keeps the old meaning: --channel counts as given even when its value is "latest".

The typed checks move after parsing. I bind --serial and --valid-for as strings and validate them only when Given. That keeps the from_chars full-length check, the n < 1 bound and both exact messages. An empty value still fails the serial check. Error order changes a little, though. Before, the first bad argument in argv order won. Now the FlagSet's own errors come first, then serial, then valid-for, then the description count. I think that is acceptable.

On defaults, Minisign is seeded from o.Minisign so that its default survives. Out, BaseURL and SecretKey are copied into o every time, even when their flags are absent. That is harmless only if PublishOptions leaves them empty, which it probably does, but I need to confirm it. Single-dash arguments other than -h used to count as descriptions. Under FlagSet they are probably read as flags. A description starting with "-" is unusual, but I'll note the change.

Tests should cover the description placed before, between and after the flags, and two descriptions being refused. They should check that --serial rejects 0, a non-number and trailing text, and accepts a large valid value. A malformed --valid-for and one that fails ValidForError should both give their messages. An unknown flag should exit with an error and help should exit cleanly. Finally, channelGiven should be true only when --channel is on the command line.